The view tests repeat the same boilerplate in several places. Finding the middle of a quadrant's history back or forward arrow is spelled out by hand in more than one test: build the arrow coordinates from the layout, take the hit rectangle, average its corners. Counting non-background pixels in a region is written as an inline loop here and again in the screenshot tests. This makes the tests long and easy to get subtly wrong. I want them shorter and sharing common helpers, without losing any coverage. That includes the panel-height layout check, which belongs with the view that actually subtracts the panel.

Right now HistoryArrowsStepTheScrollOffset and WhileMaximisedOnlyTheShownGraphScrolls both take view.Layout() and build a LoggingScaleArrowCoords from plotLeft[k], plotWidth[k], plotBaseline[k] and view.ClientRect().bottom. They pull LeftHit() or RightHit() out of it and then compute the midpoint by hand each time. The fixture already has Middle, but it only takes a Rect, and the hit rectangles are StrictRect, so nobody could use it. DisabledGraphLeavesItsCellEmpty has a hand-written double loop counting pixels that differ from kViewBackground. The screenshot fixture has a public static Ink that does exactly the same thing.

For the arrows I want one fixture method that takes the quadrant index and a back/forward flag and returns the StrictRect as it is currently laid out. I also want Middle to accept either rectangle type. The simplest way to do that is to make Middle a static template over anything with left/right/top/bottom. A second overload would duplicate the body, and converting StrictRect to Rect might hide a semantic difference between the two types. The helper has to read the layout after DrawView, because the coordinates depend on the current client rect. The maximised test relies on that. It asks for graph 0's tiled arrow position while graph 3 is maximised, and that only works if plotLeft[0] and friends still hold tiled values while another graph is maximised. The layout test named MaximisedKeepsTheTiledMarginAndOtherQuadrants suggests they do. I'll keep the "not shown" comment on that click so its intent stays obvious.

For pixel counting, the screenshot fixture's Ink should move into the shared test support header next to SameColour, in the zentra::test namespace. It keeps the half-open [left, right) x [top, bottom) convention, and the background is a defaulted parameter defaulting to kViewBackground, so existing callers don't change. The screenshot tests then call test::Ink, and the disabled-graph test collapses to test::Ink(picture, 25, 5, 390, 290) == 0. That region matches the old loop bounds exactly: x from 25 below 390, y from 5 below 290.

The layout test PanelLeavesTheCellsFiveHundredFortyHigh simulates the panel subtraction itself by computing clientBottom / 10 and calling ComputeLayout on the reduced rect. That proves nothing about the view actually doing the subtraction. ThePanelTakesATenthOfTheClientHeight already checks PanelHeight() == 60 and textScale == 540 through the real view. So I'll drop the layout-level test and add its cellHeight == 270 and plotBaseline[3] == 500 expectations to the view test, where they go through DrawView.

In the same tidy-up the graph model tests fold the absolute and centre-zero row cases into one table with SCOPED_TRACE. The settings store test uses shared test::ReadBytes and test::Bytes instead of its own FileBytes. The FormatValue append test goes away. Other than updating the screenshot callers, none of that touches this file.

As for what the tests pin down, every assertion value stays the same: offsets of -9 and -m_ScaleX after the clicks, graph 0 unchanged, zero ink in the disabled cell, and the same divider and arrow colours. I should make sure the view test file includes the support header that now defines Ink. It probably already does, since it uses kViewBackground. I also need to check that no other test still calls ScreenshotFixture::Ink unqualified.